While the mass-delete confirmation dialog is open, the sync service reports itself as not running. A manual sync or a timer-triggered sync can therefore start during the question. The service should stay in the running state until the user answers, so no second sync overlaps.

In QtSyncService::fetched(), when the report flags a mass delete and allowMassDelete_ is false, the code currently sets state_.running to false, copies report.error into state_.error, and emits stateChanged(). Only then does it show the modal "Sync anyway?" question. Because running is already false and a modal dialog runs an event loop, the timer or a manual trigger can call into begin() while we are still waiting for the answer. If the user says yes, we set running back to true and begin again, and two rounds can collide.

The fix is to leave the state untouched while asking. On yes, we set allowMassDelete_, reset round_, call begin() and return, since running is still true. On no, we fall through to finish() with the report's error, which probably clears running and sets the error in one place, the same as other failures. The error then surfaces only after the refusal. A test should check that a sync request made during the dialog is ignored, and that answering no leaves the service idle with the error set.